The note's editor and the note's painted view disagree about line height. The editor spaces its lines by whatever glyphs each line holds and whichever fallback face supplies them. A line with Japanese characters, or with descenders in another face, comes out taller or shorter than the painted note and the measured extent say it should. When the user edits, the text jumps relative to what was painted. Every editor line should sit exactly one measured line height below the previous one, for any characters and face.

There is a second problem. Copying the text out with CRLF line breaks on every keystroke is slow for large notes. It should not grow costly.

Today EditorWidget is a plain QPlainTextEdit on its default document. That layout gives each block the height its glyphs need, so the height varies with the script and with font fallback. The painted note and MeasureText instead use one fixed line pitch. The tab stop is set here from eight average character widths. Elsewhere it is probably computed the same way, and it should come from one shared place. I mean to move the pitched layout and the tab distance into a shared qt text-lines header, NewPitchedLayout and TabStopDistance, so the painting code and the editor cannot drift apart.

The widget's default layout cannot be told to use a fixed pitch. So I give it a fresh QTextDocument whose document layout comes from NewPitchedLayout. I set the layout's paint device to the viewport so the metrics match the screen. Then I install the document with setDocument, before the margin, font and tab stop are applied, because those act on document(). The other route would be setting line height through block formats. That has to be reapplied on every edit and still leaves fallback faces changing the ascent, so a custom layout is cleaner. Once the font metrics are no longer used here, the QFontMetrics include goes.

CrLfOf currently appends char by char. Since it runs on every key, I will copy whole runs between line breaks from a QStringView and append "\r\n" after each run. The remaining tail gets appended at the end. Edge cases: empty text, text ending in a break (the tail is empty), and consecutive breaks (zero-length slices). A test should paint three lines into a rectangle of their summed measured heights, for Latin, Japanese and mixed text in Latin, Japanese and default faces. It should check that all three lines show and that nothing of a fourth line below does. It should also check that the editor's lines lie exactly the measured heights apart.